The rotation always writes the wallpaper as a picture shrunk to fit inside a box with its aspect kept. There is no way to have it stretched to the screen, cropped to fill it, or fitted with borders. A picture smaller than the screen comes out blocky rather than smooth when enlarged. The preview does not show the desktop as it will actually look. Users want to choose how a picture sits on the screen, get the same smooth result on every system, and have the preview match the real desktop in the screen's shape.

At present `FittedBitmap` takes the picture's pixel size and computes `FitInside(from, box)`, failing with `kInvalidCall` if either side comes out below one. It builds a 24-bit DIB section of that size. When no scaling is needed it copies the bits straight across. Otherwise it reads the source in bands of 128 rows into an `AreaScaler`. Area averaging is right for shrinking, because each new pixel takes a weighted share of the old ones it covers. When enlarging, though, each new pixel lies inside a single old one, so a small picture becomes flat blocks with hard steps. And the only placement on offer is "fit inside".

I want to separate two questions. The first is where the picture's pixels go. A placement function takes the picture size, the screen size and a fit mode, and returns a source rectangle and a target rectangle. Stretch uses the whole picture on the whole screen. Fill crops the middle of the picture to the screen's shape and covers it. Fit uses the whole picture, scaled into a centred rectangle, and probably lets the background colour show around it. The second question is how the pixels are resampled, and the scaler answers that. It needs to interpolate when growing and keep averaging when shrinking. It is no longer purely an area averager, so I am renaming it `PixelScaler` and `ScalePixels`. It also moves out of `ui/controls` into its own `pixels` home, because the picture-file code depends on it. Every include has to follow, and so do the existing tests that call the old names. I could have kept `FitInside` and added crop logic beside it. A single placement that always yields a source and a target rectangle serves all three modes and also the preview.

With a crop, the scaler must see only the source rectangle. The bitmap keeps its rows bottom-up, so the first row to fetch is `from.height - (s.y + s.height)`. Within each band I feed the scaler one row at a time, offset by `s.x`. The desktop pixels are computed at screen size, and screen sides above `kMaxScaledSide` fail as out of memory before any allocation.

The rounding needs to be pinned down exactly. A 4000×3000 photo fitted on 1280×800 becomes 1067 wide at x 106. Filling takes rows 250 onward, 2500 high. An upright 1001×2003 fills from row 688, 626 tall, and fits as 400×800 at x 440. Small pictures are enlarged, not left small. A 30×20 picture fits as 1024×683 at y 42 and fills from column 1, 27 wide. Extreme shapes must never collapse to zero. A 100000×1 picture fits as 1024×1 at y 383, and a 1×100000 picture fills from row 49999 with a 1×1 source.

For the scaler I test a black and a white pixel widened to eight. The ends stay pure black and pure white, the values never decrease, and the fourth pixel lies strictly between 0x30 and 0x80. That proves a ramp, not two steps of four. A flat colour with alpha 0x80, scaled from 3×2 to 11×7, must come out exactly unchanged, so interpolation must not bleed or round its way off the colour. The existing downscaling expectations stay as they are. The banded test, where feeding rows in bands gives the same result as scaling whole and an incomplete feed gives nothing, carries over under the new names.

Elsewhere, the bitmap writer needs the fit mode and a background colour. The tray agent should probably rewrite the current wallpaper at the new size on a display change, leaving a wallpaper chosen elsewhere untouched. The preview should show the desktop in the screen's shape. Each of those has its own tests.